Dialogs built from templates clip the bottom of their Chinese text. A static label one line high (8 dialog units) cuts off the foot of its characters, because the line height comes from the dialog font alone, while Qt draws the Chinese glyphs with a taller fallback font. Labels should show their whole text, and the layout test should expect that sizing.

MeasureBaseUnits now takes the vertical base unit from metrics.height() of the dialog font. Width comes from the advance of the 52-letter alphabet, as the old rule did. The templates' texts are Chinese, and Qt renders those with a fallback font whose line can be taller. A control sized to 8 vertical units therefore cannot hold a full line, and the glyph feet are cut off. I'll measure a real line of text instead: the bounding rect of the alphabet plus "中文", laid out in a huge rect so nothing wraps. I'll take the larger of that height and metrics.height(), so the unit never shrinks below the font's own height. I won't hard-code a fallback font or add padding, because that would guess at what the platform picks.

The layout test in DialogTest recomputes baseX and baseY from a 9 pt copy of the application font. It must compute baseY the same way, or it will expect the old window height. I'll pull the alphabet into a shared string and keep the px rounding and the 320×150 expectations as they are. That pins the window size to the new height rule on any machine, whichever fallback font it has, and the new std::max needs <algorithm>.